The per-hop spectral processing costs more CPU than it needs to, and the waste grows with channel count. The sine and cosine of the frozen phases are worked out again for every channel on every frame. Phrase frames go through a full magnitude/phase round trip just to apply formant gains. The overlap-add buffers are handled in a way that copies far more than one hop. I want the same audio output at a lower and steadier cost per hop.

At the moment each channel's `outputAccum` and `phraseAccum` is a flat 2048 buffer with no start index, so each hop probably shifts the whole buffer down. I'll turn both into rings with `outputAccumStart` and `phraseAccumStart`, reset them in `ChannelState::init`, and pass the start index to `resynthesise` and `resynthesiseWithOwnPhases` in the transform. Freeze currently hands over `frozenPhases`, and `fromPolar` runs `fastSinCos` per bin for each channel, even though both channels share those phases. The freeze can store cosines and sines once, and I'll pass `frozenCosines` and `frozenSines`, both null while not frozen.

For phrase frames, copying into `shapedMag`, shaping, and then resynthesising with the frame's own phases means dividing by the same magnitudes that were just scaled. I'll keep a `shapingGains` buffer instead and scale the bins in place. The gains must reproduce `shapeTowardsDonor` exactly, including its energy sum order, and a test should check that magnitude × gain × scale matches it bin for bin. Blending can return its sum of squares, which saves a second pass. Shaping then moves inside the donor branch. That is probably equivalent, since the donor envelope is null whenever no donor is playable, but I still need to check how `shaping` is derived.